After another program changes a table's schema, for example by adding a column, `Connection::select` run through a statement kept from before reports the old column list, while the rows come back with the new columns. The column names in a result must match the rows as they really are.

Right now `select` takes a cached statement from `statements().acquire`, binds the parameters, and reads `sqlite3_column_count` and the names before the first `step()`. With a kept statement, SQLite recompiles only when it steps and finds the schema changed. So the names I collect describe the old shape, say three columns. The values I then read with `columnValue` for each index up to that stale `n` come from the recompiled statement, and the newly added column is left out.

The fix is to step once first and hold on to the result in `more`. After that I take the count and names, then loop while `more` is true, stepping again at the end of each pass. An empty result still gets its column names, since stepping to done has also done the recompile. RowReader needs the same first-step-then-columns order. The test adds a column from a second connection, then checks that `select(...).columns.back()` is "S_DAYS", after first confirming the size was 3.